On Windows, connecting to the programmer can take seconds. The reason is that every HID device on the system is listed and asked for its strings, and one slow device holds up the rest. Listing should cover only the programmer's ids, so non-programmer devices are no longer tracked or announced.

Also on Windows, a programmer that another program holds open should be reported as inaccessible, with the message telling the user to close that program. Today it is not recognised as held.

Finally, a system device-change notification should trigger a rescan at once, instead of waiting for the next polling period.

Right now the monitor calls enumerate_hid_devices(), which calls hid_enumerate(0, 0). That lists every HID node on the machine and copies each one's serial number and other strings. On Windows, getting those strings means opening each device and querying it, so one slow keyboard or mouse can stall the whole listing for seconds. Every device found also becomes a PresentNode and gets Plugged and Changed events, even though only programmers are ever opened. The presence test currently expects four events, because the mouse is plugged and announced alongside the programmer.

The straightforward fix is to pass the ProgrammerIds down and call hid_enumerate with the vendor and product ids. Then hidapi only looks at matching nodes. I could keep listing everything and filter afterwards, but that keeps the per-device string queries, and those are the cost. As a result PresentNode.device is always a programmer, and its comment about non-programmer entries goes away. The header comment also needs updating: only programmers are listed, tracked and opened. Anything that relied on non-programmer Plugged events, or on GetHandle returning something for other ids, probably needs a look. After this, GetHandle(kMouseVid, kMousePid) returns 0.

For the held programmer, hidapi on Windows can open a device that someone else holds, but with no usable access, so nothing flags it as held. Before hid_open_path, I add a platform check, device_held_elsewhere. It calls CreateFileW with the same read/write access, read/write sharing and overlapped flag that hidapi requests. If that succeeds, I close the handle and continue as normal. If it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I return an EACCES failure marked held_by_another_program, with a message built from the hex error code and the path. Any other error is left to hidapi's own open, which can report it. The user-facing text changes to say that another program is using the programmer, not that Windows denied access.

Device-change notifications: HidapiLibrary gets devices_changed(), which calls request_rescan() and can be called from any thread. The wrapper class overrides devices_changed() to forward to it. That way a window's WM_DEVICECHANGE handler can trigger an immediate listing instead of waiting out the 200 ms period.

For tests, the presence test should expect exactly two events, Plugged for the programmer and then Changed, and check that the mouse has no handle. It is renamed to talk about programmers only. The held case only applies on Windows, so elsewhere it is skipped. On Windows, the test writes a file under VANTRO_TEST_TMP, opens it with no sharing so it acts as the held node, and plugs that path into the fake hidapi. Then it checks three things: GetHandle gives 0, inaccessible_programmer() is set, and its failure has held_by_another_program. The holder handle is closed before the asserts, so a failure doesn't leave the file locked.